The difference-imaging fit test with a star table checks only that rerunning on the identical image reproduces the ABSORP and NSKY header values exactly. It never checks that the fit is stable. A second noise realisation of the same simulated image should give values close to the true absorption 0.8 and sky 40, within tolerances that match what 16 stars can deliver. Without that check, a fit that matches only one particular noise draw would still pass.

The Python fixture in the test builds a reference R and an image I, with I about R smoothed divided by 0.8 plus a sky term. It writes one noisy draw of each, plus a star list with 16 entries. The test StarsWithReferenceStepThenReused runs tarvole with -d -t stars.txt, reads the ABSORP and NSKY cards from bI.fits, and asserts that a rerun gives identical cards. Identity only proves the run is deterministic. It says nothing about whether the estimate is robust. I want a second independent noise draw of the same I, written as I2.fits from the same rng so it differs but shares the truth. I then run the same command against it and compare bI2.fits to the true values.

Exact equality is wrong here. The tolerances have to reflect the noise: with 16 stars, one draw moves ABSORP by about 1 % and NSKY by about 5 %, so I use 0.01 around 0.8 and 2.0 around 40. Comparing to the truth rather than to the first run's values keeps the check meaningful. The new run must come before the part of the test that removes bI.fits, so it can't interfere with the later failure case. I2.fits does not collide with existing outputs.